The month and quarter item entry services each build the lock-check arguments by hand, with the same three-line call that picks the budget id and converts stored and proposed values. This duplication invites drift. Both should make one short, identical lock-check call, and behaviour must not change.

Today ItemEntryService::writeItem and QuarterItemEntryService::writeItem each call refuseLockedItemWrite with the same expression. The budget id comes from stored->idAnggaran when an item is stored, and from values.idAnggaran otherwise. The stored view is itemLockView(*stored) wrapped in an optional, or nullopt when nothing is stored. The proposed view is itemLockView(values). The two itemLockView overloads also copy the same header fields by hand. I'll add a template overload in the header, next to the existing declaration, that takes an optional of the values type and the proposed values and forwards to the ItemLockView form. Both callers then pass stored and values directly.

A non-template overload per type would repeat the same body, and the template relies only on idAnggaran and on the itemLockView overloads that already exist. For a new item the budget id must still come from proposed, and stored must stay nullopt. Existing lock-refusal tests for month and quarter items should keep passing unchanged. A test could check that a new item with no stored row is still judged against the budget from its proposed values.